When the synchronisation of RCMS users runs but its log row cannot be written, the users' form says nothing about it. A failed log write, or a failed check for the log tables, looks exactly like a database that has no log. The user may even see the note saying there is no sync log. The outcome of the run must still be reported as it is. A failure to log should be reported separately, with its reason, and should not be mistaken for a missing log.

Today `synchronise()` shows only the run's outcome and, where needed, a reload failure. In `runSynchronisation` I add the no-log note from `noSyncLogNote()` whenever `run.logged()` is false. This happens twice: once on the counts label after a failure, and once appended to the counts line. The run object now reports `logFailure()`. It is set when the check for the log tables failed or when the row could not be written, and it is empty when the row was written or the database has no log. Right now `logged()` can be false also because that check failed, and the form then wrongly presents the run as unlogged by design.

I keep the outcome message untouched and capture the log failure as a separate string inside the locked block. I show it after the outcome and before any reload failure, so the run's result always comes first. Both places that add the no-log note also require `logFailure()` to be empty, so a real fault is not described as an absent table. I don't fold the reason into the outcome text, because a log fault must never change what the user reads about the users. Tests should check two things: a faulted log commit or table check gives the success prompt followed by "同步记录写入失败!原因:" plus the cause, and an insert that fails once and then succeeds leaves only the success prompt.